Choosing a new wall layout currently throws away the state of every window: each window gets a fresh layer and input source, closed windows reopen, frozen windows thaw, and picture values are lost, even though the processor still holds the old settings. After a rebuild, only window positions and sizes should follow the new layout. Sources, stacking, open or closed state, freeze and picture values should stay as they are, and the rebuild itself should send nothing. Separately, a frozen window refuses mouse dragging but can still be moved, resized, re-sourced, rotated or restacked from the keyboard, or snapped by double-click.

Today the wall test for a rebuild closes window 2, freezes window 1 and moves window 3 to another layer. It then expects the rebuild to undo all of that. Afterwards the layers run 1 to 4 in order, the inputs are the fixed pattern 1, 0, 3, 2, every window is open, visible and unfrozen, and no "open window" action is visible. So the rebuild path does more than lay the windows out. It reinitialises the logical state of each window. The UI then disagrees with the processor, which was never told about the reset. A user who only wanted a different grid loses sources, stacking and picture settings.

What I want is for the rebuild to touch geometry only. Each window still lands in its quarter of the new wall, at wall size halved, and the scene rect, the layout name and the zoom keep the expectations the test already has. Layer, input source, open state, frozen state and the record's picture values must come through unchanged. The rebuild must also queue no commands. The dialog-level test I'm adding elsewhere expects a layout change to send exactly one layout command, so the wall rebuild itself should stay silent. I could have the rebuild re-send every window's current values to keep things in sync. But that floods the processor with values it already holds, and the simpler contract of "rebuild sends nothing" is easier to test. Where the reset happens in the rebuild code still needs a look. It is probably a loop that assigns default layers and inputs and reopens windows, and that part should go while the geometry assignment stays.

In the test I'll snapshot each window's layer and input before the rebuild and compare after, rather than hard-coding the expected values. That way the test states the intent, "unchanged", and does not depend on how the fixture seeds them. I'll also set luminance 50 on window 0 to cover the record, and clear the queue just before rebuilding so that only the rebuild's own output is checked. Window 2 stays closed, so its open action must still be visible while the others stay hidden. The renamed test says what it now guards.

The second concern is freeze. A frozen window is locked against the mouse, but the key handlers and the double-click snap probably don't check `isFrozen`. I want every editing path to refuse a frozen window: arrow move, PageUp and PageDown resize, digit source selection, R rotate, T to top and End down one, plus a double-click snap. Each case gets its own data row. The cleanest approach is probably a single frozen guard at the point where the current window is acted on, not one check per key, so that new keys inherit the lock.

Edge cases matter. Tab must not be blocked, because navigation isn't editing and a user needs to leave the frozen window. For the double-click row I send press, release, double-click and release at the window's centre after zooming to one. The window should still become current at index 1, so selection works even when the snap is refused. Nothing may be queued in any row, since a refused action must not half-send.

The freeze test sets a known geometry on window 1 after a 2x2 rebuild, then asserts that geometry, input, layer and rotation are all unchanged and that the queue is empty. To prove the lock is per window, it then tabs to window 2, presses Right, and expects that window's x to become 10.0. This also shows that keyboard handling as a whole still works.